Rendering a song to WAV/FLAC, exporting MusicXML, and saving a sample as WAV all write to a fixed "<target>.part" name beside the output and then rename it. If the user already has a file by that name, it is overwritten and then deleted or renamed away, and their data is lost. Every export should leave a file of the user's untouched, whatever it is called.

Today render_begin sets job.temp_path to out_path + ".part" and opens it with sf_open. render_finish renames that file over the output, and close_all removes it on cancel. export_musicxml and write_wav_sample follow the same pattern. The temporary name is derived from the target name, so it can be one the user already owns. I want the temporary file to be created beside the target, so the rename stays on one disk. It must be under a name nobody else holds, with a single place that owns creating it, discarding it, and committing it over the target. RenderJob carries a PendingFile in place of out_path and temp_path. libsndfile then writes through sf_open_fd on the open handle's descriptor, passing SF_FALSE so that sf_close leaves the descriptor open. That means close_sound drops the module and the sound ends but not the file, and the commit or discard handles the file itself.

The render test should put a "song.wav.part" holding "mine" beside the target. The directory must hold only those two names after a cancel and after a finished render, and the file must still read "mine" after the finished render. The MusicXML and sample tests pin the same thing for their writers.